The session object that every screen receives also exposes the browser-protocol machinery. Screen code can call `handle()`, `perform()`, `lastSeq()`, `end()` and `expireIfIdle()`, and can set the client address, page query and browser cookies. It can also reach the change-tracking hooks and the raw form list. None of that belongs to screens, and it makes the screen API confusing and easy to misuse.

Screens should see only what they need: forms, cookies, page parameters, messages and questions. Request handling should be reachable only by the HTTP server and the test driver. Protocol behaviour, including refusals, sequence checks and repeated requests, must stay exactly as it is.

Today `Session` carries two audiences in one class. The upper part is what a screen uses: `form<T>()`, `find()`, `mainForm()`, `cookie()`, `setCookie()`, `pageParameter()`, `clientAddress()`, `message()` and `question()`. Below a "Protocol side" comment sits everything the server, `ui/protocol.cpp` and the test driver call:
- `setBrowserCookies`, `handle`, `perform`, `expireIfIdle`, `end`, `idleDeadline`, `lastSeq` and `answerPending`;
- the widget bookkeeping, such as `markDirty`, `forget`, `requestFocus`, `destroyLater`, `nextZ` and `currentUpload`;
- and, sitting up among the screen members rather than below that comment, the setters `setPageQuery` and `setClientAddress`, and a public `forms()` accessor.

`ProtocolError` is also declared in this header, which is why it pulls in `<stdexcept>`.

The root problem is that the header is the screen author's documentation, and it advertises operations a screen must never perform. A form handler could call `handle()` with a made-up request, bump the sequence, end its own session, or overwrite the address used for throttles. Nothing in the type system says no.

The obvious cheap fix is to make those members private and friend the protocol code, the server and the driver. The existing comment almost lists the friends already. I don't want that. A friend sees every private field, so the boundary would be a promise rather than an interface. The header would also still show all the internals to screen authors.

Instead I'll put the request-facing surface in its own `ui::SessionDispatch` in `ui/session_dispatch.h`, and point to it from the `Session` header comment. `ProtocolError` moves there too, since only callers of the dispatch side catch it. It keeps its name in namespace `ui`, so `EXPECT_THROW(..., ui::ProtocolError)` still compiles once the test includes the new header. The change-tracking hooks are used by `Widget` and `Form` rather than by the browser. Where they end up, and how those classes reach them, still needs a careful look so that dirty marking and focus requests keep working.

The test driver then needs a way to reach the dispatch side next to `session()`. These protocol tests switch every `handle()` and `lastSeq()` call to that accessor:
- the `request()` helper;
- the bad-request table;
- the reach tests;
- the timer throttle;
- the nested-params test;
- the refused-value test;
- the upload-with-another-event test;
- the read-only/disabled test;
- the repeated-request test.

Calls that really are screen-side stay on `session()`, such as `session().form<TGalleryDialogForm>()`, and the driver's own `perform` stays as it is. The payment-window test elsewhere changes the same way. Anything else that constructs requests, like the HTTP server, `protocol.cpp` and the driver itself, has to move over as well. The compiler will point at each call site once the members leave `Session`.

Edge cases live in semantics, not syntax. `lastSeq` must be the same counter that `handle` checks, so a skipped sequence is still refused. A rejected request must still leave `lastSeq`, control values and the log untouched. The timer must still fire at most once per interval. A file upload attached to a non-upload event must still throw. A repeated request must still return the cached response without running the handler twice. The pending-answer path for message boxes has to survive the move too, because the refused-value test answers a message box through the same entry point.

The existing tests pin down exactly what matters, so I keep their assertions unchanged and only change how they reach the protocol. If they hold, the split is purely structural. Ideally a compile-level check would show that screen code can no longer name `handle` on a `Session`. The smaller header makes that visible by inspection.